The counselor's window opens slowly with a whole year group loaded. At start-up it reads every test of that group, and reading each stored UTC time costs more than the rest of the row. Reading those times should be much cheaper. It must still accept exactly the form the store writes, "YYYY-MM-DDTHH:MM:SSZ", and reject anything else, so period bounds keep comparing correctly.

Today fromUtcText turns the value into text and matches it against a static QRegularExpression. It then parses the text with QDateTime::fromString in ISO mode and formats the result back with utcText. It accepts the time only if that round trip gives the same text, and then converts to UTC. So every time read pays for a regex match, an ISO parse and a formatting pass. The round trip is there only to reject strings that match the pattern but are not a real moment, such as a day past the month's end or an hour of 24. Caching the regex is already done, so the cost is the work itself. My approach is to check the text against a fixed 20-character template, where a '0' stands for an ASCII digit and every other character must match exactly. Then I read the six fields digit by digit and build QDate and QTime, letting their own validity stand in for the round trip. The result is built directly as a QDateTime in Qt::UTC.

I check for null before converting to text, where before the text was made first. The length must be exact, and only '0'..'9' count as digits, matching the old [0-9]. Impossible dates such as February 29 in a non-leap year, and times like 24:00:00 or a leap second of 60, must come back invalid because QDate or QTime rejects them. Once the regex is gone, I drop the QRegularExpression include, provided nothing else in the file still uses it. A test should pin down a valid text that round-trips through utcText, plus several rejected inputs: wrong length, a lowercase 'z' or an offset, a space instead of 'T', non-ASCII digits, February 30, a non-leap February 29, 24:00:00, and null.